In the sprinkler's context menu on the plan, "Redukuj promień zraszania" shows as disabled and does nothing. Users have no way to shorten a sprinkler's throw radius after placing it, so they cannot keep the spray off walls, paths or neighbouring areas. They want that menu item to work, and they want a keyboard shortcut (R) for the selected object as well. Both should open the radius-reduction dialog for objects whose radius can be reduced and do nothing for any other object.

Today menuItems builds the kMenuSprinkler list with kCmdReduceRadius marked not enabled. The handler in showContextMenu has no case for that command, so even if the item were enabled it would fall through to default and do nothing. keyPressEvent has no binding for R. The plan view has no path that asks the main window to open a reduction dialog.

I follow the pattern that rotation and text editing already use. A private requestReduction checks doc_->selected, skips it when it is null or deleted, and checks CanReduceRadius() == 1. If all pass, it emits a new reductionRequested(CWBase*) signal. The view does not own dialogs, so it leaves the work to CMainFrame. There, reduceRadius closes any open dialog and then opens a modeless CDlgReduction. It snapshots the object first and pushes an undo copy only when GetReduction differs once the dialog finishes. I enable the menu entry, route kCmdReduceRadius to requestReduction, and map Qt::Key_R to it. The check on the selected object guards both the menu and the key, so a stray R press on a non-reducible object, or with nothing selected, stays harmless.

Edge cases need care. The dialog holds a reference to a project object, so releaseProject has to disconnect and delete it before the document goes away. A QPointer keeps a closed dialog from dangling. A test should confirm four things. The menu item is enabled for a sprinkler. R opens the dialog for the selected sprinkler. Moving the slider changes the radius. Closing the dialog after a change leaves exactly one undo step.